When a read of the mouse ends, the program reopens the active profile's page, but it asks the page rules exactly as if the user had clicked a page button. The editor cannot tell a program reopen from a user choice. Separately, pop-up menus stay open and usable while a transfer locks the pages, so a key could still pick an entry mid-transfer. Reopens should be reported as reopens, and locking should close pop-ups and cover everything.

Today `RefreshStoragePages` calls `RequestPage` for both the Update-to-Main case and the group 1 case. `RequestPage` goes through `rules_->BeforePageChange`, which is the hook for a click. `PageCommands` then selects the profile as a command. I want a sibling, `ReopenPage`. It keeps the same order: the rules, then `no_device_look_`, then `ShowPage`. It asks a new `BeforePageReopen` hook. That hook defaults to `BeforePageChange`, so other rule sets behave as before. `PageCommands` can pass `Opening::kReopen` to the editor. I don't want to call `ShowPage` directly, because that skips the rules. Adding a flag to `RequestPage` would blur its "a click" meaning.

`LockPages` currently only shows each group's blocker. The pop-up menus sit above the pages' controls but below the blockers. Open menus can also still take keys. So I want to emit `popupsClosed` first, then show and raise every blocker. That way the blockers stay on top even if something was raised after them. Raising is harmless if a blocker is already on top.

In `MakeLaterPages`, the menus are made on group 1, above both its page and the navigation bar. So the control registered should be `groups_[0]`, not `button_page_` alone. That covers the bar and the menus too. I should probably check what `controls_` does with the registration.

Tests should pin down three things. A reconnect on a group 1 page, or on Update without update buttons, reaches `BeforePageReopen` and not the click path. A refused reopen keeps the current page. Calling `LockPages` with a menu open closes it and leaves the blockers on top.